A SIGINT that was ignored when zelvo-host started, as in a background job of a shell without job control, gets special treatment today. Ctrl-C spares the run, but a kill aimed at zelvo-host still ends it. That differs from how SIGHUP and SIGTERM behave under nohup. It is also harder to reason about, and the DLL's helper has to copy the same quirk. Any signal ignored at start should stay ignored, for zelvo-host and its helper alike.

Today `InstallOnce` leaves an ignored SIGHUP or SIGTERM alone. An ignored SIGINT instead gets an `SA_SIGINFO` handler, `OnInterruptFromOutside`, which drops signals whose `si_code` is `SI_KERNEL` and passes the rest to `OnSignal`. It also sets `g_interruptWasIgnored`. An exec resets caught signals to their default action, so `HoldSignals::ForChild` has to put SIGINT back to `SIG_IGN` in the forked helper before restoring the mask. So the special case costs a global flag, a second handler and a child-side fixup. It also depends on telling terminal-sent signals from others by `si_code`, which is probably not portable. And it goes against the usual rule that a process started with a signal ignored keeps it ignored.

I'll treat all three signals alike. The install lambda returns early when the previous disposition is `SIG_IGN` or already uses `SA_SIGINFO`, and otherwise installs `OnSignal` as before, still only over the default action where asked. An ignored disposition is left in place and survives exec, so the child only needs the mask back. `ForChild` can go, and `HoldSignals` exposes `Previous()` so that `Launch` calls `sigprocmask` itself. The header comment has to say this too. A test should start zelvo-host with SIGINT ignored, send `kill -INT`, and check that the run and the helper carry on. It should also check that SIGTERM still removes the temporary files and ends the helper, and that nohup's SIGHUP stays ignored.